Score modules keep scratch buffers for only as many threads as the arguments' thread count given at init. The greedy searches still score from however many threads OpenMP offers. A state built for one thread can then be used by several threads at once, which clobbers its buffers and gives results that depend on the team size. The searches must never use more threads than the state serves.

Today a caller stores init(data, args) straight into score->state, and nothing in the record says how many threads that state serves. reserved0 is only set to 0 by VLK_Score_get, and parallel_table opens an omp parallel for at omp_get_max_threads(). With args->threads of 1 under a team of four, four threads share one set of buffers. I'll let the record carry the count in reserved0, through a helper that runs init and notes max(args->threads, 1). A reader returns at least 1, so a record whose state was stored by hand, still 0, is treated as one thread. Caches and omp_init already copy the whole record, so the count carries over with it.

On the search side, team_size clamps omp_get_max_threads() to that count, and the 1-to-1 table gets num_threads from it. The climbs also need the same bound. A test should check two things. First, a one-thread BNRC state under four threads gives the same graph and score as a one-thread run, both with the count noted and with the state stored by hand. Second, a test score with 1 or 3 served threads is called by exactly those threads.